The almanac panel (tlmEphemeride) is still a blank placeholder. It shows the window's background and lets mouse clicks fall through to whatever is underneath. It should now draw its own content. The shared test that checks panels paint nothing and pass the mouse through must stop covering it.

The test PaintNothingAndLetTheMouseThrough builds each panel in turn over a button in a 200 by 120 window. It checks that the panel shows the window's background and that the button still receives the click. Today the make lambda returns tlmClassif for index 0, tlmAtlas for index 1 and tlmEphemeride for anything else, and the loop runs three times. Once tlmEphemeride starts painting, it no longer matches those expectations, so keeping it in this loop would fail for a reason that is now intended.

I drop the almanac from the lambda, so index 0 gives tlmClassif and every other index gives tlmAtlas, and I cut the loop bound from 3 to 2. I reword the comment so it says the test covers only the panels that do not draw yet, and that the almanac panel has its own tests. Those tests still need writing. They should pin down what tlmEphemeride actually paints and whether it takes or passes on the mouse, rather than leaving that behaviour untested.